The G-code reader passes over a lot without saying so. Codes and letters it has no rule for, such as G28, G30, G53, G90.1 or an A word, are dropped silently. So are axis words with no motion in force, two motions on one line, arcs with a count of turns and over-long lines. M2, M30 and a second '%' do not end the program, so moves written after the end get drawn. The user then trusts a drawing that differs from what the machine does. Everything the reader does not follow should be reported, by kind or by the word itself, and the report should flag any moves that come after the program's end.

Today the header keeps one summary of what went unfollowed: an array of UnfollowedLines indexed by the Unfollowed enum, with UnfollowedKindCount at 13. FollowedAll is true when every kind has zero lines. The kinds cover variables, expressions, subroutines, compensation, other-plane arcs, other cycles, repeat counts, polar, coordinate offsets, the two arc failures, out-of-range and unreadable lines. A word that fits none of these has nowhere to be counted, so it goes unreported. The comment on ReadGCodeProgram also says nothing about where a program ends, so every line gets read to the bottom of the file.

Some of these gaps are patterns, and patterns fit the kind scheme. I add AxisWordsWithoutMotion, TwoOnOneLine, ArcTurns and TooLong ahead of Unreadable, which raises the count to 17. The table of kind names in the report has to grow by the same four entries in the same order. It already has an order check, EveryKindOnceInOrder, that will catch a mismatch. I also tighten the wording of two existing kinds. Subroutines now lists M99 only with P, since plain M99 becomes an end of program. CoordinateOffsets now describes G92 or G10 as an offset only after the first move, when they name another position.

Other gaps are open-ended sets of single codes and letters. I could add a kind per code, but the set of codes on no table is unbounded. One enum slot for "anything else" would throw away the name, and the name is what a user needs to look up. So I add a vector of UnfollowedWord entries, each holding the word as written, its line count and its first line, kept in order of first appearance. FollowedAll must then also require that vector to be empty. G28, G30 and G53 are a partial case: they are named only where a later cut starts from the position they left the tool at, because a program that returns home at the end has drawn nothing wrong.

The end of the program gets its own fields. EndLine is zero-based, with a NoEnd sentinel for a program that never ends. AfterEnd lists the later lines that hold words, and MovesAfterEnd says whether any of them would move the tool. I make only MovesAfterEnd block FollowedAll, since words after M30 that do not move leave the drawing correct. The report's closing text receives EndLine + 1 only when there are moves after the end, and zero otherwise.

The reader's comment needs to describe the new behaviour. G90.1/G91.1 and G7/G8 are now followed as modal from their own line on, and I/J become absolute after G90.1. It also has to list what ends a program and explain that unfollowed items are counted by kind or by the word. The lexing is moving out to a separate words header along with Block. The reader keeps its Bit mask helper and the Word/Block names through using declarations.

Tests should pin down several things. A program whose every oddity fits a kind must leave Words empty. The existing test changes its line 12 from M99 to M98 P200 so that line still counts as a subroutine. A randomized test should draw G and M codes and letters that are on no table, against a known list kept apart from the reader's own tables. It should check that each one is named with its count and first line, in first-line order. It should also check that the cuts come out as if those words were absent, and that only the code is named, not the letters on its line.